The benchmark compares the gateway's mapper and SOCKS5 paths against a direct connection, but the throughput ratios are hard to judge. When the mapper reaches only some fraction of direct speed, there is no telling whether the gateway is slow or whether any relay that copies data through user space would land there on this shared machine. I want a reference relay that does nothing beyond copying bytes, measured for throughput alongside the other paths in the same table. It should not be measured for figures where it says nothing about the gateway, and those cells should print a dash.

Today the benchmark builds a fixed set of paths: direct, mapper, socks5 and socks5+auth. Every figure but round trip is run through `measure` for each path, averaged over `rounds`, and printed in a table. The header names the four paths as literal strings. The "ratio to direct" line divides each value by `Values[0]`. Idle cost loops over every path after direct. A throughput ratio for the mapper therefore has nothing to compare against. It mixes the unavoidable cost of a user-space copy on this machine with whatever overhead the gateway adds, and the table cannot separate the two.

What is missing is a floor on overhead, or a ceiling on speed: the simplest relay that could exist. I'll write it inside the benchmark as a small class next to `EchoServer` and `StreamServer`. It listens on a free port, accepts, sets `TCP_NODELAY` and gives each connection a detached thread. That thread connects to a fixed target with `ConnectTo`, then polls both sockets and moves 64 KB blocks each way with `recv` and `WriteAll`. On EOF it shuts down the write side of the peer, and on error it stops. No rules, counters or events. I considered relaying through the gateway with an empty config instead, but that would still carry the gateway's own machinery, which is exactly what I'm trying to separate out. Each instance has a single target, so I'll start one in front of `sink` and one in front of `source`. The path's `Open` picks between them by comparing the requested target with `sink.Port()`.

The relay means nothing for latency, connection cycles or idle memory. It isn't a gateway, and its thread-per-connection design would mislead there. So `Path` gets a flag, defaulting to false, that marks a path as measured for throughput only. The measuring lambda decides whether a figure counts as throughput by checking that its name starts with "throughput". For other figures it writes -1 instead of calling `measure`. The round-trip block pushes an `Rtt` of -1s for such a path, and the idle-cost loop skips it. A negative value becomes the general sentinel for "not measured". The printer shows "-" for it, and also for ratios where either the value is negative or direct is not positive. Before, a non-positive direct value printed a 0.00x ratio.

The header has to stop hard-coding four names and instead loop over `paths`. The path count now varies, so I'll restructure the newlines: each row begins with its own newline, and a single trailing newline follows the loop. The idle-cost section's leading "\n" still produces the blank line it did before.

Edge cases: if `ConnectTo` fails in the relay, both directions start closed, the loop never runs, and the client is simply closed. On teardown, the destructor's `shutdown` on the listening socket makes `accept4` return negative so the accept thread exits and can be joined. The detached per-connection threads capture `this` but only read `mTarget`. The relays are declared after the servers they forward to, so they are destroyed first, though stray connection threads at exit still deserve a look. I also need to check that every throughput figure name really begins with "throughput". Otherwise the relay would silently be marked with dashes.

To check it, I'll run only the throughput figures and confirm the bare relay column lands between direct and the gateway paths with a sensible ratio. Then I'll run the other figures and confirm its cells and ratios print "-", and that idle cost lists only the gateway paths.